The scanner that reads a number from text arriving in pieces lives in the calculator layer. It does not live next to the whole-text number scanner in the convert library. The calculator's streaming test carries the only check that piecewise scanning agrees with converting the whole text at once. I want piecewise scanning offered by the convert library itself, and its agreement with TextToNumber checked there, bit for bit. It should hold for texts fed whole and fed byte by byte. Then any caller can feed text as it comes and get the number the whole text would give, and the guarantee sits with the code that owns it.

Today the convert library's scanning works on a complete, NUL-terminated, already-folded text. The calculator wraps it in its own streaming scan, with a Take and a Finish, to parse text too long to convert whole. The random short-text test that compares streamed bits with TextToNumber lives in the calculator's test file, along with the long-text parse-mode test. That puts the rules about feeding text in pieces in the wrong layer. Those rules cover a lead byte at the end of one piece, full-width pairs folded across pieces, and digits, points and exponents spread over several pieces. I am moving piecewise scanning into the convert library as a scanner whose TakeText keeps a pending lead byte and folds the pair once its second byte arrives. The parse mode then calls TakeText on that scanner, and its own test keeps only the long-text case, renamed to belong to the parse mode.

I am moving the random test as it stands rather than writing new cases, because it already draws from the tokens the scanner reacts to. It uses the same tokens, seed, 200000 iterations and lengths from 0 to 14. The tokens cover ASCII and full-width digits, signs, points, exponent letters d and e in both cases, the full-width space, a lone 0xA3 lead byte, and pairs that are not folded such as 0x81 0x35. They also include long digit and zero runs. Feeding each text with a piece size of text.size()+1 exercises one whole take. A piece size of 1 splits every pair, including one that ends the text with its lead byte still pending, which is the case most likely to go wrong. Empty texts come up at length 0.

The comparison uses bit_cast to a 64-bit integer rather than comparing doubles, so a sign on zero or a NaN payload that differs still fails. The test file needs number_from_scan.h, text_to_number.h, and the bit, cstddef, random and string_view headers. The calculator test drops the ones it no longer uses.